The chat session refuses message traffic. Today a client that sends MSG, TYPING or ATTACH, or that returns a relay ACK (MSG_RELAY_ACK or ATTACH_ALARM_RELAY_ACK), is treated like it sent an unknown code and has its connection closed. Only the room commands are served. The server needs to accept these codes, relay messages to room members, and take in their delivery ACKs so it can report delivery outcomes. Leave, force-leave and the result ACK can still be refused for now.

Right now `ChatSession::makeHandler` only returns a handler for ROOM_CREATE, USER_JOIN, USER_ADD and USER_REJOIN. Those all map to `RoomEventHandler`. Every other code falls through to a null return, and the session treats a null handler as an unknown code and refuses it. A comment in the switch notes that the message, typing, attach and ACK codes are refused until their handlers exist. The session tests assert that state in two places: the loop that expects nullptr for MSG, TYPING, ATTACH and the ACKs, and the `LaterStageCodeTest` parameter list of refused codes.

I'm adding two handlers rather than one per code. MSG, TYPING and ATTACH all carry content to fan out to the room, so they share `MsgEventHandler`. MSG_RELAY_ACK and ATTACH_ALARM_RELAY_ACK both settle pending entries in the ACK registry, so they share `AckEventHandler`. MSG_RESULT_ACK belongs with the result notices, and USER_LEAVE and USER_FORCE_LEAVE belong with the leave handlers. All three stay unhandled, and I'll update the switch comment to say so.

On the test side, the session test renames the handler-coverage check and moves the five newly served codes into the non-null loop. The null loop keeps USER_LEAVE, USER_FORCE_LEAVE, MSG_RESULT_ACK, SESSION_CLOSE, WAS_JOB and zero. The refused-code suite shrinks to the three codes still unserved. The ACK handler needs its own tests. They should cover a client ACK reporting success with the message and member details, a PC-plus-push member being reported only once, a push failure while the PC is still pending, a push failure on the last outstanding device, and late ACKs being logged as delay.